The font engine can only measure whole strings and draw text into bitmaps. That is not enough for a drawing back-end that does not rasterize, such as a vector or printer output that writes text itself. Such a back-end needs three things: the font file (and face index) that the engine picks for a family and style, the font's em size in pixels at the current size, and each glyph of a string with its horizontal position. It has to place exactly the glyphs the raster canvas would draw, at the same widths, so output from both back-ends matches.

Today the fontconfig lookup lives as a private static `Match` inside `TFaceCache`, which sits in an anonymous namespace. `Match` builds a pattern from the family name, bold or regular weight, italic or roman slant and a scalable requirement. It runs the config and default substitutions, takes the best match, and reads `FC_FILE`, with `FC_INDEX` falling back to 0. Only `Open` can reach it. `FontMetrics` fills underline position and thickness from the face scaled by `y_scale`. `TextAdvance` sums `Round26_6` advances from `FT_Load_Char` and caps the total at `INT32_MAX`. None of this tells a caller which file a font comes from, how big its em is, or where each glyph goes.

The surrounding work is decoupling things from the raster back-end. Marks now use `Canvas.IsPrinter()` rather than a raster-specific check, and `FontIsTrueType` moves next to `FontFileFormat`. A non-raster back-end probably needs to embed or reference the font file and emit glyph IDs. So I lift the lookup out of the class into a free `MatchFontFile` in `detail`, outside the anonymous namespace, with the same body. `Open` then calls it. It still needs an internal declaration in the engine's header, and I should check who includes that.

I reuse the one matcher rather than letting the new back-end call fontconfig itself. A second copy of the pattern-building could drift, for example by forgetting `FC_SCALABLE` or the substitutions. The other back-end would then name a different file than the one the raster canvas draws with. Exposing the whole face cache would drag FreeType face lifetimes across the module boundary, which the file path and index avoid.

For metrics I add `EmHeight`, computed as `FT_MulFix(units_per_EM, y_scale) / 64` as a double. That gives the em in pixels, unrounded, which a vector output needs for a font size. `TFontMetrics` has to gain that field. Every place that builds or copies the struct should be checked so it does not stay uninitialized where `FontMetrics` is not called.

`LayoutGlyphs` walks the code points the way `TextAdvance` does. It maps each one with `FT_Get_Char_Index`, loads the glyph, and records the index together with the pen position before adding the rounded advance. A glyph that fails to load is skipped and does not move the pen, just as `TextAdvance` adds nothing for it. The positions therefore stay consistent with measured widths. Pen positions are kept in int64 and clamped into the int32 range. An unmapped character yields index 0 and is still placed if it loads. A missing face or empty text gives an empty vector. There is no kerning, matching the current measurement. `std::clamp` needs `<algorithm>` and the return type needs `<vector>`, so I will confirm both are included.

Tests should pin down a few things. The first glyph sits at 0 and positions never decrease. For a common font, the glyph count equals the code point count. The last position plus that glyph's advance equals `TextAdvance` for the same string. `EmHeight` comes out close to the font's pixel size. `MatchFontFile` returns the same file and index that `Open` loads, and may return a different file for bold or italic where the system has separate faces.